Copying and moving files trusts the target blindly. If the medium stores different bytes from those written, the copy still counts as good. A move then deletes the source, and the only intact copy is gone. Users want an optional check: each copy is read back and compared with its source before it gets its final name. A mismatch should be reported like any other error, with retry, skip and cancel, and a move must keep its source when that happens. Progress should show when the job is checking and how many bytes have been checked so far.

Right now `Job::progress` builds the shown progress from `m_progress` and adds the bytes the copy workers have written, read from `m_shared.workerBytes`. There is no idea of a read-back phase. `runCopyOrMove` copies whether `params.mode` is a move into the job and into `m_shared`, and `askBeforeOverwrite` into the job alone. Nothing tells the copiers to verify. The copier opens its staged file write-only, so it could not read the data back through the same descriptor anyway. Before the copy, this file walks the source tree itself with `scan` and `scanFolder`, counting files and regular-file bytes with `fstatat` and `openat` relative to each open folder.

I'll carry the wish on the job parameters into the shared state by setting `m_shared.verify` from `params.verify` in `runCopyOrMove`. Workers and the job's own thread both read that state. The copier can then open its staged file read-write when verifying and read it back before `publishStaged` names it. A bad copy is then never published. I prefer this to a separate pass after the copy: a pass after publishing would leave a wrong file under the real name, even if only briefly, and on a move it would race the deletion of the source. Verifying reads the target as well, so the worker count will likely be lower in that mode.

For progress, more than one worker can be verifying at once, so `m_shared.verifying` works as a count, and the shown flag is true when it is above zero. `bytesVerified` is reported apart from `bytesDone`. Checked bytes are not new copied bytes, and folding them together would make the bar run past the total.

The counting walk leaves this file. Its work becomes part of a `preflight(source, srcSt, destDir)` step, which probably lives next to the phase-two worker code. That step runs before the job decides which target folders it creates. If preflight fails, the job returns through `finish()` and no folder has been made, so a failed move leaves nothing behind. I still need to check that preflight counts files and bytes the way `scan` did, skipping `.` and `..` and not following links.

Tests should corrupt one copy at the "copy-complete" test point and check several things. With verification on, the corruption is caught, whether the file is copied by workers or on the job's thread. The corrupted file is never published. A move keeps its source. Retry, skip and cancel behave as for other errors. With verification off, the corruption goes unnoticed. Progress must report verifying at least once, and `bytesVerified` must end up non-zero.